The conversion always picks its SIMD routines on its own, and a user cannot force a particular instruction level. Users want to choose it through the KORVANE_SIMD environment variable (none, sse2, avx2 or avx512). A value that is unknown, or that asks for a level this processor lacks, should fail with a clear message in both the English and Japanese texts.

The frame pipeline now picks its colour routine lazily through a static initialised from conversion_colour(), so nothing outside the code controls it. I am moving that choice into one up-front step that reads KORVANE_SIMD. The value is matched in any case against NONE, SSE2, AVX2 and AVX512, and each level is checked against the cpu_features() flags, with AVX2 also requiring AVX. When the variable is unset or empty, the best level the processor has is used. Two failure cases need their own text: a keyword outside the four, and a level the processor does not support. I am refusing both rather than quietly falling back, because a user who sets the variable expects that exact level.

So the Msg enum gains SimdMissing and SimdUnknown after FrameRateNotSet, and both message tables gain matching entries in the same position. This Japanese table must mention KORVANE_SIMD literally, because users type that name. Tests should cover an unknown value such as "mmx", the case-insensitive match, an unsupported level producing the SimdMissing text, and the empty-value default.